When the settings file holds a value that cannot be used, reading it for the command line silently keeps the bad value, or drops it, and says nothing. Such a value should instead take its default and be logged, so that a scheduled run leaves a record of why it behaved as it did.

Today ReadSettingsFile resets every field in SettingFields() to its default, reads the records, and then copies each found entry's value straight into the member. It never checks whether the value makes sense, and it has no way to report anything, because it takes no log. The main window probably already checks and logs values when it takes settings, so the fix is to pass an ActivityLog in and hand the records to the same routine, TakeSettingRecords, rather than write a second validation loop here. That keeps the GUI and CLI in agreement on what counts as usable. I still need to confirm that TakeSettingRecords covers every field the old loop did.

GenerateCommand has to build its log and sink before it reads settings, so that these warnings reach the output and the log file. A missing or unreadable file still returns early, before any record is taken, so it logs nothing. Tests should pin down that a bad value ends up as the default and produces one logged line, and that a good value still passes through.